The module check refuses modules whose addresses would send the system loader into unmapped memory. It still passes modules that end the player inside the loader in other ways. Relocations can write read-only memory, or write over the dynamic section, relocation tables, string table or program headers while the loader still reads them. Counted relative relocations can be of another type, which trips the loader's assert. Compact relocations can name words out of bounds. A hash table can have no buckets. Such modules should be refused with a clear message, and the check should stay fast on very large modules.

The check, as far as its tests pin it down, asks whether relocations land inside the mapped pages and whether the hash tables fit their headers. The tests build a small synthetic module. The `Module` fixture writes its GNU hash table at the fixed `GNU_HASH` offset and carries one relative relocation and one jump slot. It has no compact relocation table. That is enough for the "unmapped" class of damage, but the loader also writes. It does not ask whether the target memory is writable, so a relocation into a read-only segment faults exactly as an unmapped read does. I want the tests to describe that whole class before I touch the check.

Writability is subtler than segment flags alone. Pages are shared between segments, and the segment mapped later owns the page they share. A relocation past a writable segment's `p_memsz` but still in its last page is therefore wrong. Inside the page that a later read-only segment maps, it is wrong too. If the later segment is writable, it is fine. `DT_TEXTREL`, or `DF_TEXTREL` in `DT_FLAGS`, means the loader makes every segment writable while it relocates. Other flags must not count. Text relocations still do not excuse writing past the mapped end. A module with only read-only segments passes only if it has no relocations, so the fixture needs a way to drop every relocation table.

Each relocation type writes its own width. That is 8 bytes for 64, GLOB_DAT and IRELATIVE, 4 for 32 and PC32, and 16 for TLSDESC. The last-word and one-past cases pin those widths. COPY and types the loader does not apply are refused. Thread-local relocations without a symbol are accepted only when the module has a `PT_TLS` segment. `DT_RELACOUNT` must not exceed the relocations there are, and the counted ones must really be relative, because the loader asserts that they are. Tables whose size holds part of an entry are refused, because the loader reads whole entries.

Relocations must also leave alone what the loader reads while it relocates. That covers the dynamic section byte for byte, both relocation tables, the string table, and the program headers where `PT_PHDR` points. A `PT_PHDR` that points elsewhere or at unmapped memory is itself refused. A writable dynamic section inside a read-only segment is refused too, since the loader rewrites its entries in place. For compact relocations I need the fixture to place a RELR table. I pick 3328 as its offset because nothing else occupies it. Odd entries are bitmaps over the 63 words that follow, and their bit 0 only marks them as bitmaps. A bitmap before any word, and a second bitmap continuing from the first, are the edge cases. The hash fixes are smaller. Zero buckets are refused because buckets are taken modulo their count. The bloom-at-the-end case needs the GNU table movable, so `gnu_hash_at` is separate from the `DT_GNU_HASH` value. A header of 16 bytes, two bloom words of 8 and one bucket of 4 end at the mapped end exactly when the table is placed 36 bytes before it. I also want a check that only one `PT_GNU_PROPERTY` segment is allowed.

Cost matters here. An obvious way to find a relocation's segment is to walk the segments, but with up to 65534 headers and 300000 relocations that multiplies badly. The check should find segments by halving and report its step count. The test bounds the count at 40 steps per header plus relocation, using a generated module with many segments.

Beyond this test file, the damage catalogue needs these new kinds applied to the real built modules. That includes a relocation into read-only data, the writable segment made read-only, and a writable dynamic section moved into the code. The end-to-end file tests should also expect "failed to be loaded" for each damage.